When utterance warm-up fails to load the motion back-end, the recorded fatal message is only the raw exception text. Nothing says whether the streaming encoder or the non-streaming path failed. The utterance session should also use the shared audio motion back-end, not its own session-local motion abstraction. Failures should be attributable to the right creation step.

Today `le_utt::warm` calls `openMotion` with `hasStreamingEncoder(opts_.motionDir)` evaluated inline inside the call, and stores the result in a `MotionSource`. If that throws, `fatalMsg_` gets `e.what()` as is, so a caller can't tell which kind of back-end was being built. I'm moving the utterance code onto `le::audio::MotionBackend`, created through `le::audio::openMotionBackend`. The header's `motion_`, `motionView_` and `DispatchRecord::motion`, the C API's streaming check, and the `MotionBackend&` binding in `dispatchLoop` all switch from the session types to the audio ones.

I'm hoisting the streaming check into a local `streaming` computed before the `try`. That way the catch block can prefix the message with "le_a2x_create: " or "le_motion_create: ". Re-probing the directory inside the handler would be redundant and could disagree with what was actually opened. The thread count rule (`opts_.threads` if positive, else `ctx_.threads`) stays the same. The dispatch calls `reset`, `setEager` and `push` need the same signatures on the new interface, which still needs a look. A test should force a creation failure in each mode and check the prefix on the fatal message.